If a line break is pasted into a race point field and the point is added, it ends up inside the saved record. That splits the record's line in the data file, and the next load treats the file as damaged and drops every race point. The field shows a pasted line break as a blank, so the saved record should hold a blank in that place too.

Today BuildRecord joins the eleven field texts and encodes them one byte per character with Cp1252::Encode. Nothing strips control characters, so a CR or LF pasted into a line edit reaches the record unchanged. The field shows the break as a blank, and a name like "Mons\r\nCentre" becomes two bytes that break the line in the data file. The next load then sees the file as damaged. I can fix this in the record builder so every caller gets it: replace each '\r' and '\n' with a blank after encoding. Each break character becomes its own blank. That keeps the character count, so the record stays fixed-width, and the saved text matches what the field displayed. Stripping the breaks instead would shift every later field.

I'll update the header comment for BuildRecord. There are two things to test. A unit test on FieldRules should check that "Mons\r\nCentre " at field 1 builds "Mons  Centre ". A dialog test should paste a CRLF into Text2 with Ctrl+V, add point 85, and check that the stored line reads "Mons  Centre" filled to 13 characters. It should also check that only racepo.dat sits in the racepo folder, which means no damaged copy was kept aside.